The text editor dialog's context menu has no undo or redo. Users can only take back typing with Ctrl+Z if they already know the key, and nothing in the menu shows it exists. Undo and redo of typing should sit at the top of the menu, labelled with the usual keys. They should be available only when there is something to take back or repeat, and never while the text is read-only. Each time the dialog opens with new text, the typing from the previous opening must not be undoable.

Right now the dialog's context menu starts with the read-only toggle, followed by the clipboard commands. QPlainTextEdit already keeps an undo history and handles Ctrl+Z itself, but the menu never mentions it. SetText clears the editor and calls setPlainText with the normalised text. Nothing in the dialog tracks whether undo or redo is possible. So the gap is in what the dialog offers, not in the editor's behaviour.

I am adding two entries, MenuRueckgaengig and MenuWiederherstellen, ahead of the read-only toggle, with a separator after them. They go through the existing addItem helper with text ids 950 and 952. Their shortcuts are the editor's own Ctrl+Z and Ctrl+Shift+Z, so the menu names the keys that already work in the text field. The click handlers call undo and redo on MemoTextEditor. They also check nurLesen_, following the existing pattern where commands stay inert when called directly on read-only text.

For the enabled state, I considered polling when the menu opens. The editor already emits undoAvailable and redoAvailable, so I connect both to a single UpdateUndo. That slot reads isUndoAvailable and isRedoAvailable from the document and combines each with !nurLesen_, the same way UpdatePaste folds read-only into paste. The signals don't fire when read-only is toggled, so MenuNurLesenClick has to call UpdateUndo after changing the flag. The constructor calls it once so both entries start disabled.

The edge case that matters is reopening. The dialog object is reused, and the previous opening's typing must not be undoable against new text. setPlainText resets the document's history, so SetText needs no extra clearing. I only call UpdateUndo there so the menu state follows, since I'd rather not rely on the availability signals firing on a reset. The header needs the two action pointers, the two click handlers and UpdateUndo declared.

The test should load "abc" and show the dialog, then confirm both entries start disabled. Next it types " d" at the end and checks undo becomes enabled. Ctrl+Z sent to the editor should restore "abc" and enable redo. Triggering redo should give "abc d", and triggering undo should give "abc" again. After switching to read-only, both entries should be disabled, and calling the redo handler directly must leave the text alone. Finally, after switching back and calling SetText with new text, both entries should be disabled again, and undo should be the first action in the popup menu.